The shell's wait states are eighteen separate integer fields, and what each one means is spread across several places: which ones stop scenario lines, which count as waiting only for the player, and how a left click or Enter treats each one. Adding or changing a wait means editing every one of those places by hand, and they can easily drift apart. I want every wait described once, with the line-blocking check, the input-only check and click/Enter handling all following that description. Tests should confirm that every wait behaves as described, while today's behaviour stays the same.

Today ShellState holds error_pause, click_wait, choice_menu_open and the rest as plain ints. AnyWaitFlag ORs sixteen of them by hand. The header says it covers flags 2 to 17, which leaves out error_pause and movie_playing. WaitsOnlyForInput keeps two more hand-written lists, an input set and a timed set, and also looks at g.choice.timed_choice_running. Input is handled by two near-copies, Confirm for Enter and LeftButton for a click. Each walks the same if-chain: error pause, click position, the three scroll waits through EndScrollWait, the picture choice, the choice menu, and finally ReleaseClickWait. The two chains differ only in what each step does.

The root problem is that each wait's properties live only in these lists and chains. So I will replace the fields with one indexed set of flags keyed by a wait enum. Each wait gets a row stating whether it blocks lines, whether it is ended by input or by time, and what a click and Enter do to it. AnyWaitFlag and WaitsOnlyForInput become loops over that table. Confirm and LeftButton merge into one Confirm taking a click flag and a position. It walks the rows in input-rank order, and the first set wait whose action takes the input decides. An enum of input actions covers pass, ignore, end the error pause, store the click position, end a scroll, take a picture choice, and take a menu choice.

I considered keeping member pointers, the int ShellState::* style the existing test already uses. That would still scatter the per-wait facts, so the table is better. The input rank needs its own ordering, separate from the table's declaration order. Error pause must still come first, then click position, then the scrolls, the picture choice and the menu, so that priority does not change.

Several edge cases need care. The movie and the error pause do not block lines, so their rows must say so; FrameTick keeps its separate early return on the error pause and the movie branch. The movie must still count as a timed wait, so that WaitsOnlyForInput stays false while it plays. The error pause never appeared in either old list, so its row must not turn WaitsOnlyForInput false. The choice menu is asymmetric: a click always takes it and selects whatever item is under the pointer, even none. Enter with selected_choice at or below zero passes on to the plain release, which the existing "EnterWithAChoiceOpen" test pins. For the scrolls, the layer number (1, 2, 3) now has to come from the wait rather than from the branch.

Every use of the old fields must move to waits[...], including TakeChoice, FrameTick and the time-wait expiry. The header comment on AnyWaitFlag should be reworded. The platform calls also go through window(), reports() and clock() accessors. The test fake's clock field is renamed to now, probably to avoid clashing with the clock() accessor, so the skipping test must use t.platform.now.

For tests, I will convert the existing cases mechanically, so they still pin that a click during an error report only dismisses it, and that click-position and picture-choice waits swallow Enter. I will also add one loop over every row. It sets just that wait, checks AnyWaitFlag against blocks_lines, and checks WaitsOnlyForInput against blocks_lines combined with ended_by being input. Then, for both a click and Enter, it checks whether restart_notice was cleared. A cleared restart_notice means the general release ran, which should happen exactly when the action is pass, or for Enter on the menu with nothing highlighted.